Reception can book a patient between a doctor's planned slots, or stack a second patient onto a slot that is already taken. Nothing marks these bookings today. The day list shows them exactly like ordinary bookings, and a clinic has no way to cap how many a doctor takes in a day. We want each squeezed-in booking marked in the day list, both when the day loads and right after it is added. We also want the receptionist asked first once a doctor's daily limit is passed. Past the limit, a booking is queried but never refused.

In showDay, AppointmentBook works out a status and a "held" flag for each row of the day through day.bookingOfRow, and passes them to dayList_.setRows together with the day plan. Nothing records whether a booking sits on one of the doctor's free slots. add() drops the free slot, inserts the booking and appends it to dayBookings_, with no notion of overflow either. The information is there: freeSlotRows(doctor_, currentDate_) gives the planned times, and the day's bookings give what is taken. Nothing combines the two yet.

I want one shared rule for deciding a squeeze-in, in a core unit that the month report can also use. squeezeIns(slots, bookings) returns one flag per booking. wouldSqueezeIn(slots, bookings, hora) answers the same question for a booking not yet made. The rule has edge cases. A cancelled booking holds no slot, so a later booking at the same time is still the first there. A placeholder with no name counts as none. Bookings are judged in the order they were added, so the second at 08:00 is the squeeze-in and the first is not. In showDay I index the flags by booking and map them onto rows, treating rows without a booking as not squeezed. setRows gets a new vector for this.

For add, I compute wouldSqueezeIn against dayBookings_ before the booking is appended, because afterwards it would be counted against itself. I then mark the new row with setSqueezedInAt instead of reloading the whole day. The question for the receptionist goes in a separate squeezeInQuestion(). It returns an empty string when no doctor slot is active, when no day is loaded, when the time is on a free slot, or when the limits cannot be read. A storage failure must never block a booking, so the read error is deliberately left unread. The limit for activeSlot_ - 1 and the doctor's display name go to the core wording. The caller probably asks only when the text is non-empty.

Elsewhere: storage needs to read and save the limits per doctor slot. Books set up before the limits existed read as no limits. A small window edits them, where -1 means no limit. The month report counts squeeze-ins with the same rule. Tests should pin down squeezeIns over on-slot, between-slot, second-at-a-slot, after-a-cancelled and nameless cases, and check wouldSqueezeIn for an off-slot time versus a free slot. The report count should exclude a cancelled first booking.